When a stream is opened with the wrong creation call, for example the MP3 call on a station that actually sends AC3, opening fails with BASS_ERROR_FORMAT. BASS_ErrorGetText then only says "Not an MP3 stream". The user learns that it failed but not why, and has no hint which Format menu choice would play it. When the stream's first bytes show a format that another call opens, the error text should say what the stream sends and which Format menu item to pick, for example "Not an MP3 stream: it sends AC3, choose Format → AC3". Otherwise the text stays as it is.

Today FormatFailureText takes only the StreamKind and returns one fixed sentence per call: "Not an MP3 stream", "Not an AAC stream" or "Not an AC3 stream". In StreamDecoder::decode, when the first connection yields no audio the loop breaks. If the open was not aborted it calls state_.Fail(BASS_ERROR_FORMAT) with no text of its own. The bytes that failed to decode are at hand in source.prefix at that point, and we already have FindFrameChain, which finds a chain of frames of any of a given set of formats. The only thing missing is using those bytes to say what the stream really is.

I'll extend FormatFailureText to take the stream's first bytes and the media type its head reported. Both get defaults, so the plain one-argument use still returns the bare sentence. The idea is to scan only for formats that the attempted call did not already look for, meaning formats whose opening call differs from kind_. I also have to skip anything that FormatsFor(kind, media_type) already covers. That skip matters because FormatsFor depends on the Content-Type. An MP3 call on "audio/aacp" might already try ADTS, and if the bytes are ordinary MP3 the honest answer is that nothing else would open it. So no suggestion appears. A small static table maps each FrameFormat to the call that opens it regardless of Content-Type, and to that call's Format menu label: "AC3" for AC3 and E-AC3, "AAC" for ADTS and LATM, and "MP3/MP4" for MPEG audio, Ogg and FLAC. The format's own name comes from a new FrameFormatName in the sniffer, so E-AC3 reads as "E-AC3" while still pointing at the AC3 item. I considered sniffing every format and then filtering. Passing only the candidate set to FindFrameChain is simpler and does not risk matching a format the call rejected for other reasons.

In decode I'll build the message at the break, where source.prefix is still live, and keep it in a local string. It is then passed as the second argument to state_.Fail. That assumes Fail accepts a text alongside the code, which I need to confirm or add, and BASS_ErrorGetText has to return that text. The header comment on FormatFailureText and the BASS_ErrorGetText docs should describe the longer wording, including that it is UTF-8 because of the arrow.

Edge cases. If the bytes are noise, FindFrameChain finds nothing and the bare text stays. If the bytes are empty, the result is the same. If the match is a format the call itself opens under this Content-Type, it is excluded, so no nonsense advice appears. An aborted open still reports nothing, because Fail is still only reached when abort_ is not set.

Tests should pin down the exact strings. MP3 call on AC3 gives "→ AC3". MP3 call on E-AC3 with an empty media type gives "it sends E-AC3". MP3 call on ADTS gives "→ AAC". AAC call on Ogg gives "→ MP3/MP4". AC3 call on MP3 gives "→ MP3/MP4". The negative cases are an MP3 call under "audio/aacp" on MP3 bytes, and an AAC call on noise, which both keep the bare text. The one-argument default should also stay covered. The existing network fault cases for wrong-call opens need their expected texts updated to the longer wording.